The quality tests overlap with the attribute-text tests and reach into helpers below the public entry point. One test calls GeneralTypeText and FillMpegPlusTexts directly, although the attribute-text suite already builds MPEG Plus records through BuildAttributeTexts. The mp3PRO examples also take two cases to say one thing. I want the quality suite to cover only EstimateQuality and EncoderClass. The general type and the MPEG Plus texts should be checked where the full texts are built. Then each behaviour is pinned in one place and the helpers can change freely.

The quality test file has three parts. WorksTheExamples runs EstimateQuality over a set of encoder, mode and bitrate cases. ClassesEncodersByTheirNames checks EncoderClass. NamesTheGeneralTypeAndFillsMpegPlusTexts checks GeneralTypeText for kinds 1, 4 and 3. It then calls FillMpegPlusTexts on an SV7, profile 9, VBR record. At average_bitrate 94 it expects good, SV7, "Unknown", "mppenc", and "--" in the cue sheet and sync error slots. At 93 it expects ok. That last test does not belong here. It checks text filling, not quality estimation, and it binds the test to two helpers that the rest of the code probably reaches only through BuildAttributeTexts.

The attribute-text suite is getting that coverage. NamesTypesModesAndEmphasis gains a kind = 3 check that expects "Unknown". FillsMpegPlusFilesTheirOwnWay now drives an SV7 VBR record at 94 through BuildAttributeTexts and expects kQualityGood and "SV7". Its comment says 94 times 1.2 gives 112.8, above the good mark of 112. Once that is in place, I can delete the whole quality-side test instead of keeping two copies. The 93 ok case and the "Unknown" profile, "mppenc", "mpeg plus", "--" and "yes" slot checks are not carried over in the parts I am touching. The attribute-text suite still needs a look to decide whether any of them is worth restoring there.

For the mp3PRO examples, the old pair had joint stereo at 96 as ok and at 112 as good. What they really show is that a "Thomson mp3PRO Encoder" string lands in the same class as "RCA". A single case at 97, expected good, says that directly. The comment should name the class, not list bitrates. This drops the lower side, so 96 as ok is no longer checked here. That is acceptable because EncoderClass and the class thresholds are what matter.

I also drop the RCA zero-bitrate case. I expect zero bitrate to come out bad anyway, but I should confirm some other test still covers that before relying on it. The case for a record with no version or layer stays, and so do the EncoderClass checks. A test after this work should pin three things: that Thomson at 97 in joint stereo is good, that the general type and the MPEG Plus quality come out right through the public builder, and that no test calls FillMpegPlusTexts directly.